Each request entry point on Device (CreateLink, Write, Read, ReadStb, Clear, Lock) builds its pending Waiter the same long way: default-construct it, then assign kind, call and lid one at a time. It is repetitive, and for operations that do not use the read or write parameters it is unclear whether those parts of the waiter hold defined values. I want every waiter fully initialized at the point it is created, with its identifying fields set in one place. The visible behavior of every operation should stay exactly the same.

Right now each entry point declares `Waiter waiter;` and then assigns kind, call and lid, after which some add their own fields. Read sets `read` and `ioDeadline`. Write stores lockTimeout and flags, then moves parms into `write`. The others go straight to Start. In the struct, `lid`, `deadline` and `ioDeadline` have default initializers, but `write` and `read` are declared without one. If WriteParms or ReadParms has members with no defaults of their own, which I still need to check, a default-constructed Waiter probably leaves them indeterminate. That matters most for CreateLink, ReadStb, Clear and Lock, which never touch those fields.

I'll use aggregate initialization, `Waiter waiter{Kind, call, lid}`, and give `write` and `read` an explicit `{}` initializer. This relies on Waiter staying an aggregate and on kind, call and lid being its first three members in that order, so the declaration order needs a check before I depend on it. The `{}` makes the value-initialization explicit and should also quiet missing-field-initializer warnings for the members I leave out. I could add a constructor to Waiter instead, but that would end its aggregate status and could affect any other place that builds or copies waiters. Designated initializers would read more clearly, but they need C++20, and I don't want to assume that standard.

In Write, the order matters. `parms.lid` is read inside the braced initializer, and lockTimeout and flags are captured into locals, all before parms is moved into `waiter.write`, so nothing reads a moved-from object. A test should confirm each operation still reaches Start with the right kind, call and lid. It should also check that the unused read and write parts of a CreateLink or Lock waiter come out value-initialized, and that Write still passes the original lockTimeout and flags.